Players taught to the program through learnt profiles cannot be chosen from the window menu. The Player submenu lists only Automatic and the built-in players. Anyone who has taught a player must fall back on Automatic and hope it is picked up.

Learnt players should appear in that submenu after the built-in ones, named after their executables, and work like any other entry. Picking one should follow that player. The radio check should always mark the current choice, including a learnt player that was chosen before, however its name is capitalised.

Today the Player submenu is built from Automatic plus one item per entry of `kInterfaceOrder`, with pinned command ids spaced 16 apart starting at `kFirstPinnedPlayerCommand`. `decode` maps an id back to a `Command`. `playerCommand` maps a `PlayerChoice` to the id to check, and returns Automatic when the choice is neither free clock nor pinned. Both `addItems` and `checkPlayer` call `CheckMenuRadioItem` over the fixed range from `kAutomaticPlayerCommand` to `kLastPinnedPlayerCommand`. Nothing here knows about learnt profiles. A choice that names a learnt player therefore shows as Automatic, and there is no item to pick it.

`SystemMenu` is built fresh from the window handle at each call and holds no state, so the menu cannot remember which learnt players it listed. I will pass the list of executables as a `std::span<const std::string>` into `decode`, `playerCommand`, `addItems` and `checkPlayer`. The main window loads the profiles once in `onCreate`, keeps the executables in `app_.learntPlayers`, and hands that same list to every call. Building, decoding and checking then all index the same order. Rescanning the profile folder on each command would be simpler to wire, but it risks the list shifting under ids the menu already shows.

Learnt items get their own block starting at `kFirstLearntPlayerCommand`. They keep the same step of 16 as the pinned ones, probably because window-menu command ids need their low four bits free. The block is capped at `kMaxLearntPlayers`, so a folder full of profiles cannot run into other ids. `decode` accepts only ids on an exact multiple of 16 within the learnt range, and everything else still decodes to no command. The menu's captions come from `learntPlayerName`, which turns an executable into a readable name.

`playerCommand` matches the chosen learnt executable against the list with `equalIgnoringCase`. A setting saved with different capitalisation than the profile still checks the right item. A learnt choice whose profile is gone, or that sits past the cap, falls through to Automatic. That is acceptable because the item to check does not exist. The radio range now has to reach the last item actually added. A small helper returns `kLastPinnedPlayerCommand` when there are no learnt players, and otherwise the id of the last learnt player within the cap. With an empty list, the range stays exactly as it is today.

Beyond this file, `PlayerChoice` needs a field that names the learnt executable. The main window's `onMenuCommand` and its `onCommand` fallback for submenu items must pass `app_.learntPlayers` to `decode` and `checkPlayer`. The followed-player display changes to take a name rather than an optional `InterfacePlayer`, so a learnt player can be shown too. Whatever chooses the player in the control probably needs a look as well, so that it acts on a learnt choice.

A test should pin down a few things. `decode` and `playerCommand` should round-trip for each learnt index. `playerCommand` should match regardless of case. Ids inside the learnt block but off a multiple of 16 should decode to None. Ids past the list size should decode to None. `lastPlayerCommand` should equal `kLastPinnedPlayerCommand` for an empty list. The number of learnt items added to the menu should not exceed `kMaxLearntPlayers`.